Carving and saving carved files assume 512-byte sectors. They locate a volume by setting a mutable base offset on the shared sector reader. On disks with other sector sizes, volumes are found at the wrong place. Stale offsets can also leak between operations. Each operation should address its own volume reliably.

Today CarveOutput::Write takes a SectorReader&, and the callers prepare it first. RunSave in CarveJob and RunCarve in the CLI each call SetBaseOffset with startSector times 512 or kSectorSize before reading. StartRun does the same and then hands a volumeBytes count to CarveVolume alongside the reader. Keeping a base offset on the shared reader means every caller must remember to set it, and a later user sees whatever offset was left behind. The 512 is also hard-coded even though the volume entry now knows its sector size.

I'd rather the volume boundaries travel with the read itself than keep patching SetBaseOffset calls. So Write takes a const VolumeView&: an offset and a length over the source, built through ViewOf from the entry's StartByte and SizeBytes. With the bounds carried in the view, CarveVolume can drop its separate volumeBytes argument. The header's doc comment should describe the start as relative to the volume. The header also needs to include VolumeView instead of SectorReader. The implementation, FatTable::Load, HfsBTree::Open and CopyFromSource need the same signature change.

Tests should pin down two things. With a non-512 sector size, a carved item's bytes come from startSector times sectorSize plus start. The name offset passed from the CLI should equal the view's offset plus f.start.